Conditional formatting in xlsx sheets is lost when a workbook is loaded. This applies to the plain conditionalFormatting elements and to the x14 forms inside the sheet's extension list, and x14 data validations there are dropped too. The reader should load both so that the formats survive a load and save round trip.

Right now the sheet element loop in ReadSheetElements handles data validations and the frame elements. Everything else goes to Skip, so conditionalFormatting and extLst are discarded. The x14 validations and x14 conditional formats both live under extLst ext items keyed by uri. I'm adding a ReadSheetExtLst member to the loader header. It takes the sheet, the sheet index, the TConditionalFormatDXFList being built, and a TXlsxCondFmtReadContext. Both of those are only forward-declared here, so the header doesn't pull in the biff8 and xlsx cond-format headers. The list and context are built once per sheet in ReadSheetElements, so plain rules and x14 rules gather in one list. Then the rule ids are freed and, when the list is non-empty, stored as records through StoreSheetCondFmts.

For the ext items, the cond-format uri reads conditionalFormattings/conditionalFormatting with x14 set. The validation uri reads dataValidations with the new x14 flag. Unknown ext uris are skipped.

Tests should check three things: a sheet with both forms keeps all rules after a round trip, x14 validations load, and unknown ext items don't break reading.